When a serial port is open but no receive handler is assigned, incoming bytes are thrown away instead of being kept. A handler attached later never sees them, and a read check reports nothing waiting. Unclaimed input should stay queued until someone reads it or a handler arrives, with no effect on data the program is sending out. A test should guard this.

In TscCustomComm::ProcessCommEvent, when receive events arrive and OnAfterReceive is set, the code hands the queued bytes to it in a loop. When no handler is set, it calls fDevice->Purge() because nobody is there to take them. That is probably where the loss comes from. A purge may also clear the transmit side, which would drop a request the program is sending at that moment. I'd rather not clear the input queue only, because the bytes are wanted. The fix is to drop the purge and leave the bytes where they are. ReadyForRead() then counts them, and the next arrival delivers the old bytes together with the new ones.

The test uses the pty bench with streaming and command answers off. It takes the handler away, opens the port, and has the server send 10 bytes. It waits until ReadyForRead() is 10. It then sends a read request and runs the loop. After that it checks two things: the count is still 10, and the server received exactly the request bytes. Then it restores the handler and sends 5 more bytes. It expects 15 delivered in total, with the first 10 being the original 0x55 bytes in order.